A compressed recording can be opened from a file, but not when it is handed over in memory: the only inflation path assumes a file and writes a temporary file. A compressed recording held in memory should open and read like a plain one, with seeks and re-reads. It should follow the same size bound and the same handling of a damaged or truncated body as the file path.

Today the header offers only inflateToTempFile, which takes a FileInputStream and writes the inflated body to a temporary file. Inside, the Inflater's run loop is tied to std::FILE: it does fread on the input and fwrite on the output, with the fault-injection points for Read and TempWrite built in. A memory recording has no FILE to hand it. Copying it to a file just to inflate it from there seems wasteful, so I will make run take a read callable and a write callable. The read callable returns a count, 0 at the end, or kInflateIoError. The write callable returns false when writing fails. The file path keeps its current fread/fwrite checks and fault points, moved into lambdas.

I will then declare inflateToMemory, which reads through InputStream and appends to a vector. It has the same limit and the same messages: "larger than 4 GiB" and "zlib error %d". I will also add inflateRecordStream, which sends a file to the temp-file path and anything else to memory, so the opener has one entry point. Tests should check that a memory-held compressed recording makes no temporary file, that it seeks and re-reads to the plain body, and that damaged bodies load the same way they do from a file.